The channel info popover on the Wi-Fi network header row is not torn down reliably. If the row is destroyed while the popover is still open, the popover's hide callback can still reach back into a row that is going away. Dismissal should be quiet and orderly in every case: user dismissal, programmatic dismissal, and destruction of the row. Separately, metric trend rows can be squeezed vertically below the height of their sparkline, which clips the graph. They should keep their natural height.

Today ChannelPopover sets WA_DeleteOnClose. Its hide handler takes the onHide callback out with std::exchange, runs it, and then calls close() from inside that same hide path. setChannelInfoPopoverPresented(false) also calls close() on m_popover. So whether the popover gets deleted depends on close() being re-entered during hiding. The bigger problem is WiFiNetworkHeaderRow: it has no destructor that deals with the popover. When the row dies while the popover is showing, the popover is hidden during teardown, and onHide probably calls into the row that is being destroyed.

I want one rule for lifetime: hiding is what ends the popover. The hide handler will run the callback and then call deleteLater(), and WA_DeleteOnClose goes away. Programmatic dismissal then only needs hide(). I prefer this to keeping close() and the attribute, because it no longer depends on how close() behaves when called from inside a hide event.

For teardown, the row gets a destructor. It clears the popover's callback through a small detach() and then deletes the popover directly, while the row's members are still intact. I could instead guard the callback with a QPointer to the row. But clearing it at the source is simpler and cannot fire late. Since m_popover is a guarded pointer, the destructor must cope with it already being null, for example after a queued deleteLater.

Tests should check three things. Destroying a row with the popover presented never invokes onHide. Presenting false leaves isChannelInfoPopoverPresented() false once events are processed. Re-presenting the popover works.

MetricTrendRow gets a fixed vertical size policy, so layouts cannot shrink it below its sparkline height. A layout test under tight height should confirm the row keeps its size hint.